The recording settings remember size, delay, turns, changed-areas-only and palette refinement between sessions, but not which kind of output the user picked: GIF, MP4, WebM or a folder of PNG frames. Every time the application starts, the choice goes back to the default, and anyone who always records video or frame sequences has to pick it again. The chosen output should be saved to the settings file with the other recording options. It should come back on the next start, and it should carry over wherever the other kept recording options are copied.

The settings code already handles a set of recording keys under the "Recording/" prefix. It reads each one through read.Take with a value parser such as DigitsValue, RealValue or ColourValue. Each parser returns an optional, so a bad or missing entry probably leaves the default in place. Values writes the same keys back, and CopyKeptRecording copies the remembered recording fields from one TGIFSettings into another. TRecordingOutput, the output field on the recording settings, has no key, no reader and no writer. It is never stored, and CopyKeptRecording drops it as well.

I will add a Recording/Output key with a text form and a parser, following the pattern the colour and folder values use. I want to store a word, not the enum's integer. An integer would tie the file to the order of the enumerators, and anyone editing the file by hand could not read it. One constexpr table pairs each TRecordingOutput value with its word: "gif", "mp4", "webm" and "png-frames". OutputText and OutputValue both walk that same table, so the two directions cannot drift apart. If someone adds a new output and forgets the table, OutputText returns an empty string. Reading that back gives nullopt and the default, not a wrong value. The comparison is exact and case-sensitive, so "GIF" or an unknown word from a later version also falls back to nullopt. I think that is the right behaviour, because the other parsers reject bad text rather than guess.

Beyond the read and write paths, CopyKeptRecording must copy Output, or any code that keeps recording options across a reset will lose the choice again. I take the value before KeepRecordableValues runs. That function probably does not care about the output kind, but it is worth checking that it does not reset fields it does not know about. Whatever UI chooses the output must write into Recording.Output for anything to be saved, and that still needs checking in the other files.

A test should round-trip each of the four outputs through Values and ReadStoredSettings and check that the same value comes back. It should also check that an unknown word, an empty entry and a missing key all leave the default. A separate test should confirm that CopyKeptRecording carries Output from the source into the target.